The number scanner takes two boolean options, but the step reader always passes false for the first one, so it only adds noise and is easy to get wrong at a call site. The scanner should take only the option that actually varies, and parsing must behave exactly as before.

StepReader calls ScanNumber in two places. When it reads a term it passes false, false, and when it reads the value r it passes false, true. In both calls it then throws Stop if the scan fails or number.TooLarge is set, and it advances pos_ to number.End. The first flag is the same at both sites, so the path it would switch on is never taken from here. Positional booleans that look alike make it easy to swap them by mistake. I would rather drop the dead flag than give it a default value, because a default keeps the unused mode around and still lets a caller pass the flags in the wrong order.

The ScanNumber declaration and definition have to lose that parameter too. Any other callers need a look. If one of them passes true, its behavior has to be moved elsewhere before the flag can go. The surviving flag keeps its current meaning, which probably controls whether a fractional part is accepted. Tests should pin down that integer terms still parse, that r still reads the same values, and that malformed or too-large numbers still stop the reader.